The positioned read loop with retry-on-interrupt now exists twice. The file input code has one inside FileReader::refill, and the BMP decoder keeps a private copy. I want one shared version in the file input module so both callers behave the same and a fix only has to be made once.

Right now the BMP reader carries its own read_at. It loops pread until it has `n` bytes, retries on EINTR, and stops at end of file or on an error. FileReader::refill in the file input source has a near-copy of that loop, but it fills the buffer with only one successful pread. I'll declare read_at in the file input header next to open_stream. The comment should say it retries interrupted reads and returns fewer bytes only at end of file or on a failed read. Then refill and the BMP RowReader both call it. The header comment on open_stream also needs updating, since it still mentions libpng as well as libjpeg.

Refill changes slightly: it can now fill the whole buffer across several preads instead of one. That's fine for FileReader's callers. The end condition still has to hold: zero bytes sets ended_. The BMP file drops unistd.h and cerrno and includes the file input header instead. Tests should check short reads at end of file, and that FileReader still reports its end. Probably that means a file larger than one buffer and a file truncated mid-row.